When the output is binaural and a head tracker is in use, the listener's head turns are not shown in the 3D view. The headphone picture always faces the same way. It should turn with the tracked head and show where the listener is looking, so users can see that tracking works and check which way it points.

Right now the camera helpers only map scene points to GL points with toGlPoint. Scene x and z become GL x and y, and GL z is a depth taken from y. The headphone sprite is placed with a fixed scale and translation, so there is no way to express a scene-space rotation as a GL model matrix. I want one helper, toGlRotation, that takes a Quaternion and rebuilds its 3×3 matrix in GL axes. GL x, y and z are the scene's x, z and −y, so each entry is picked by that axis permutation and multiplied by the signs of its row and column. It is written column-major into Matrix3D's mat, and the translation is left at identity so callers can scale and place the object afterwards.

Keeping this in the camera header puts the axis convention beside toGlPoint, so the two stay consistent. The drawing code and the scene comparison change with it, and so does head orientation plumbing through the state provider. A test should check that an identity quaternion gives the identity matrix, and that a turn about the scene's vertical axis (z) becomes a turn about GL y. The sign in the GL y–z entries needs a careful look.